The MP3 encoder writes no ID3 tag, so users cannot set the title, year or other text frames the way they can with the usual encoders' tag options. Text given as UTF-8, including file names in another encoding, has to reach the tag correctly. Latin-1 should be used where it is enough and UTF-16 otherwise. The same options should give the same bytes on every build.

The encoder library takes tag text either as Latin-1 or as UTF-16 with a byte-order mark. Our option text is UTF-8. The text utilities can already turn UTF-16LE bytes into UTF-8, but nothing converts in the other direction, so I am adding a UTF-8 to UTF-16 code-unit conversion next to that. I decode by hand rather than using a locale facility, so the result does not depend on the platform. A lead byte sets the sequence length and the least code point valid at that length, which rejects overlong forms. Lead bytes C0 and C1, and F5 and above, are invalid from the start. A sequence is also bad if it is cut short by a non-continuation byte or by the end of the string, if it encodes a surrogate, or if it is above 10FFFF. In each case I emit U+FFFD and move on by only one byte, so the bytes that follow are still decoded. Code points from 10000 up become surrogate pairs.

On the encoder side, each frame goes out as Latin-1 when every unit fits in 0xFF and as UTF-16 otherwise. Because the tag now leads the stream, the information frame no longer sits at offset zero. Its accessor therefore has to return the offset as well as the bytes. Tests should cover overlong, truncated and surrogate input, astral characters, and the tag options in the order they are given.